The output-safety tests each carry their own loop for waiting on a running render. That loop polls the child's exit status and gives up after a minute. The waiting should live once in the shared tool-running helpers so that other tests can wait on a running render the same way. It should also allow more time on slow machines.

Today renderedPast in the output-safety tests loops until the tool's temporary file passes a byte count. On each pass it checks whether the child has ended using waitid with WEXITED | WNOHANG | WNOWAIT, so the exit is left for waitForTool to collect. It has a 60000 ms deadline. The stop-on-exit check is welded to one condition. Any other test that needs to wait on a running tool would have to copy it.

In the helper header next to startTool and waitForTool, I'll split this into two pieces. One is a small hasEnded predicate that keeps the non-reaping waitid call. The other is a templated waitWhileRunning that takes any condition, sleeps 5 ms between checks, gives up at a 120000 ms deadline, and returns the condition's final value. Returning the condition rather than a flag for "ended" covers the case where the tool wrote enough and then exited. The cost is one extra evaluation after the loop.

renderedPast shrinks to a single call. Its parameters are reordered to put the tool first, to match the helper, so every call site has to change. Tests should still show a signal killing the render, and SIGHUP under nohup not stopping it.